Today a reply datagram is matched against every saved server by its dotted resolved IP alone. Each reply therefore gets checked against the whole table, and servers that share an address are not kept apart. Replies should be handed only to the servers routed at the reply's source address and port, so that pings and status values land on the right server.

At present, when a host lookup finishes, the table notes write the dotted address of the result into queries.ResolvedIp[slot]. Reply dispatch then compares fromIp against that text for every slot, and the port check is probably done per slot in replyMatches. I want QueryTable to keep routes, meaning servers keyed by the numeric address and the query port their replies come from. Then dispatch looks only at servers routed at fromIp:port. QueryTable::noteAddress does both jobs. It keeps ResolvedIp filled for display, and it routes the server at the query port worked out from its saved game port and the Sockets flag.

To call it from lookedUp, TableNotes needs the game port and the sockets flag. So I pass the ServerTable in by const reference and read Port[slot_] and Sockets[slot_]. I pass the table, not the two values, because the notes object already works by slot. The sweep setup and the test helper also need to go through noteAddress instead of assigning ResolvedIp directly. Otherwise those servers would never get a route. The test helper's ip parameter goes away, because it always uses 10.0.0.5. Tests should pin down that a reply reaches only the servers routed at its address and port. They should also check that two slots on one address but different ports stay separate.